When building the main window throws, the window procedure swallows the exception and returns 0. Windows then treats creation as successful and a half-built window is left standing. A failure during creation should make creation fail, so start-up ends the same way it does when no window can be made.

Right now MainWndProc wraps HandleMainMessage in a catch-all and returns 0 for every message. That is correct for most messages. For the two creation messages, though, 0 has a specific meaning. A 0 from WM_CREATE tells the system creation went fine. A 0 from WM_NCCREATE also counts as refusal, but only by accident of value, not by intent. So if a handler throws partway through WM_CREATE, for example because an allocation fails, the window gets created anyway with whatever state the handler left behind.

I'll keep the catch-all and only vary the value it returns: FALSE for WM_NCCREATE and -1 for WM_CREATE, which makes CreateWindow return null. Every other message still returns 0. I'd rather not let the exception escape, because it must never cross into system code. Probably the caller already treats a null window as a failed start-up, but that still needs a look. A test should force a failing allocation during creation and check that no window results.